When a download finishes but some of the requested subtitle languages could not be fetched, the queue gives no sign of it. The row simply says it completed, and the user can't tell which languages are missing or why. The queue cell should say so: one clause per missing language, with the reason, so the user knows what to retry or to stop expecting.

The queue texts today cover progress, the ended cell, failure boxes and the counter. Subtitles are arriving as a save choice: languages kept in preferences, a place beside or inside the video, and a subtitles line in the fetch record. A fetch that asks for several languages can lose some of them while the video itself succeeds. That is neither a failure nor a plain success, so endedText on its own does not fit. I want a separate text function, missedSubtitlesText, which takes a list of misses. Each miss pairs a language code with the net::Failure that explains it. I keep using net::Failure rather than a bare string, so the reason's wording matches what failure texts already say.

The cell starts with "Completed". Then comes "no subtitles (lang): reason" for each miss, joined by "; ". Each reason's first letter is lowercased, so "The server answered 404…" reads "the server answered 404…" in the middle of the sentence. The test needs SubtitleMiss registered with Q_DECLARE_METATYPE so it can be a data column. Its rows should pin down one miss and two misses, checking the separator, the lowercasing, and that each miss keeps its own reason even when the reasons differ, as with HttpError and NotTheVideo. An empty list probably never reaches this text, so I leave it untested for now.